When the large view moves past a photo, its JPEG decode still runs to the end, which wastes time on big photos and progressive files. The decode should stop part-way once it is no longer wanted. Hostile files must still be handled as carefully when a decode is given up that way.

Today a JPEG goes through TurboJPEG in one call, so nothing can interrupt it, and a picture the large view has already left keeps a decoding thread busy. The decode of JPEG pixels is moving to libjpeg, a chunk of rows at a time. Between chunks, and from the progress hook during the scans of a progressive file, the decode asks a caller-supplied function whether it is still wanted. If the answer is no, it leaves through longjmp and reports an abandoned result with a null image. I keep TurboJPEG's scaling factors so the pixels stay the same, and I carry over its limit on scans so progressive files are still refused past it. DrawPictureFitted passes the check down and returns early on an abandoned decode.

In the hostile-files test, I add a DecodeForFit case whose check allows three asks and then says no. That drives the longjmp exit at whatever point the fourth ask falls. The existing loop still applies to this result. Anything that comes out must not come from a file that must be refused, and its pixel count must stay within the bound the loop checks.